A few statements in this file, and in some test and tool sources, are wrapped differently from the project's configured formatter. Running the formatter therefore produces noise in unrelated changes. They should be reflowed to match the formatter's output exactly, with no change in behaviour.

In MappedFile::Open the identity_ expression (st_dev times a constant, XORed with st_ino) is split after the XOR operator. In SharedMemory::MapSize the mmap call breaks its argument list before fd_. Both fit the formatter's column limit if the line breaks right after the assignment operator and the rest goes on one continuation line, so the formatter reflows them that way. I am changing only whitespace and line breaks. The constant, the zero-to-one fallback for identity_, the mmap flags and the MAP_FAILED handling stay as they are.

I am not restructuring anything by hand, because that would just drift again on the next formatter run. The simplest approach is to run the formatter and keep its output. The same kind of reflow is needed in the reader tool, in PlaceRecord, and in the lookup tests, which include a misindented EXPECT_TRUE block. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.